The container-decryption fuzz target still checks a job through a recorded window: how many messages it showed, whether the start button was disabled and re-enabled around the message, and whether the job cleared the running flag itself. The job no longer works that way. It takes a request, reports progress only as a range and positions, and returns the message and the output paths, leaving buttons and the running flag to the caller. Bring the fuzz target in line with that so it builds and keeps checking what the job still does.

The target builds a fuzz::FileJob, calls Run() for a message, and then looks at job.window. It checks for one message that equals the returned one, a range set as the first call, two enables that go false then true with one enable before the message, and running back at 0. It reads outputText and outputPath from the job's own strings. The code-page helpers come from jobs/windows1251.h. After the rework, RunJob takes a JobRequest, a RunningFlag and a ProgressSink and returns a JobResult. The helper's KeepingProgress records a vector of (minimum, maximum) ranges and a rangeFirst flag, which stays true only if no position arrived before a range. Window calls, enables and messages are gone from the job.

So I take the message from result.message and check that progress.ranges is exactly one pair, {0, 100}, and that rangeFirst holds. The enable and message-count checks have no counterpart now, because the caller owns that part. The running flag also flips meaning. FileJob starts it at 1 and the job no longer clears it, so I check that it is still 1, which shows the job leaves the caller's flag alone. The position checks stay the same in content: every position between 0 and 99, and the last one 0 if there are any. Only the source moves to progress.positions. The output-text and output-path checks now read result.outputText and result.outputPath.

The Windows-1251 header appears to live under format/ now, since other files switch to format::Utf8ToWindows1251. I update the include and the call in the accepted branch to match. The refused branch still expects only the input file left in the folder, and that does not change. The corpus generator and the code-page fuzzer need the same kind of edits, which they get alongside this one.